A continuous-values (CVF) file whose name count is larger than the rest of the file can hold should be refused as an invalid count. It should not be sized or read by that count. The check must allow for each name needing two words.

Each name in a CVF file costs two words: the name itself and its value in the first record. The case I care about has a header, a count of 2, and then only "a" and "b". The four bytes after the count hold two words, not four. A bound that allows one word per name would accept this count. The reader would then size its tables by the count and run off the end looking for values. That is the same kind of bound the project already enforces elsewhere, such as the Level section's "larger than the rest of the file" refusal. I will check whether the CVF reader's bound accounts for the second word per name, and tighten it if it does not.

The fix belongs in the reader's count check, not in a later read failure. That way the error names the real cause and nothing is allocated from a bad number. The test sits next to ctm_count_negative in the fault table. It pins the exact output "FATAL Invalid count 2 in CVF file", in the same format as the CTM count error. Two names and two words is the boundary case: it passes a one-word-per-name check but fails the real one.